The dispatcher's handling of interface-typed parameters and results is checked in a separate test, outside the table that covers argument coercion. One more case, a plain number passed where an interface is expected, sits in the test about null and empty values. Because of this, interface cases are not held to the same checks as other coercions, and the I4 case never checks which argument was reported as failing. Fold these cases into the coercion table so that every argument mismatch, interface ones included, is verified the same way. Keep the check that an interface result comes back as the object itself.

Right now, `CallsCoerceTheirArgumentsAndReportWhichOneFailed` walks a table. Each row gives a DISPID, a call kind, the arguments, the expected HRESULT and the shown result. There is probably an optional trailing field for the argument index that should be reported, with `kAny` meaning it goes unchecked. Interface parameters are tested elsewhere, in `InterfaceTypes`. That test calls member 0x18 with a `CPart`'s IUnknown and expects "I4 5". It passes the dispatcher itself, which is not an IPart, and expects `DISP_E_TYPEMISMATCH` with `argerr_` of 0. It then calls 0x19 and checks that the result is `VT_DISPATCH` and points at `disp_`. Separately, `NullAndEmptyPassAsNullInterfaces` ends by checking that `I4(1)` is a type mismatch for 0x18, but it never looks at `argerr_`.

Nothing is broken. The coverage is just scattered, so the interface cases escape the uniform row check. I want them as three rows in the table: the IPart object succeeds with "I4 5", and the dispatcher and the integer each fail with `DISP_E_TYPEMISMATCH`, an "EMPTY" result and a reported argument of 0. That way the integer case also pins down which argument failed, which it never did before. Since the table is built in one initializer, the `CPart` has to exist before it, so I create `part` at the top of the test. `part` must stay alive while the rows run, and creating it first ensures that.

The 0x19 call returns a result that the table's string form cannot fully express. "Self" has to be the very same `disp_` pointer, not just some dispatch value. So that check stays as explicit assertions after the loop. I read it into its own `self` variant rather than reusing `result`. The Invoke with `IID_IDispatch` that follows expects `DISP_E_UNKNOWNINTERFACE` and passes `&result`, and it is cleaner for that call to get a fresh, empty variant. I could have added a special field to the table for pointer identity, but one case does not justify widening every row.

In the null/empty test, I drop the trailing integer check and its comment. The remaining comment says that only the dispatcher lets null and empty through, and that as conversions they stay a type mismatch. That still reads correctly on its own. After this, `InterfaceTypes` has nothing left to cover, so it goes away.

What the tests should pin down: an object that answers IPart is accepted, while an object that does not, and a non-object value, are both rejected with `DISP_E_TYPEMISMATCH` and with argument 0 named as the culprit. The "EMPTY" result shows that a failed call leaves the result untouched. An interface result comes back as `VT_DISPATCH` and is identical to the dispatcher. Before relying on `widget_->flag_` and the loop's reporting, I should confirm that the new rows for 0x18 leave no state behind that would disturb later rows. They are appended at the end of the table, so the rows before them should be unaffected.